A work folder keeps using the player's folder descriptor after the player's folder may already be closed. Its cleanup on destruction and its move of a finished file up into the player's folder then run against a descriptor that is closed, or that has been reused for something else. A work folder should stay usable and clean up after itself whichever object goes first. Entering the work folder should also stop printing to the screen when it returns to the previous folder.

Today PosixWorkFolder stores `parent_` as a plain int that it borrows from the player's folder. Both `move_up`, which calls `renameat` into that descriptor, and the destructor, which calls `remove_work_folder(parent_, …)`, depend on it still being open. Nothing ties the work folder's lifetime to the player's folder. If the player's folder is destroyed first, its descriptor is closed, and the number may already belong to another open file. The rename or the cleanup then fails, or it acts relative to the wrong directory.

I want the work folder to own its own descriptor of the parent. I duplicate the one passed in with `fcntl(parent, F_DUPFD_CLOEXEC, 0)` and keep it in a UniqueFd, the same way `fd_` is held. Duplicating this way sets close-on-exec on the copy and needs no change from callers. The other route is to give the work folder a reference to the player's folder object, but that only moves the ordering problem somewhere else. With the duplicate, `renameat` and the destructor use `parent_.get()`, and the copy is closed along with the work folder.

Separately, the ComeBack guard in the enter-and-run path calls `std::perror` when `fchdir` back fails. A descriptor of a folder we were already in should not fail to be entered again, and this code should not write to the screen. I drop the message and discard the result with `(void)!`, which keeps the compiler from warning about an unused return value.

A test should create a work folder, destroy the player's folder, and then check two things. First, `move_up` still lands the file in the right place. Second, destroying the work folder still removes its directory.